The tray menu misbehaves under GNOME Shell's AppIndicator extension. Network names that contain underscores lose characters, because the extension strips the first "_" it finds in its own way. Items that change places are drawn wrongly. The layout also stops following the menu, because the extension calls AboutToShow on the root when it registers and never sends "closed". Every host, GNOME included, should show each item's words exactly as they are, and the layout should keep following the menu.

Today the exporter writes labels the way the dbusmenu protocol expects: "__" for a literal underscore, and a single "_" for the mnemonic. GNOME's AppIndicator does not decode that. It takes out the first "_" that comes before a non-underscore character, once, and leaves "__" alone, so "end_", written "end__", shows two underscores. I want labels to depend on who asks. When the caller is GNOME Shell's current owner on the bus, I decode to the shown text and put one "_" in front whenever the extension would remove one. I find the caller by watching the owner of "org.gnome.Shell", keeping it in m_gnomeShell, and passing the map through forCaller.

The exporter treats AboutToShow on the root as an opening and holds the layout still until "closed". GNOME calls AboutToShow at registration and then sends nothing, so only the "opened" event should start a hold. I also need to fix the header comment, which still lists AboutToShow as an opening.

Per the sync() comment, the extension does not move existing items correctly, while other hosts do and keep what they know of an item by its id. So only when GNOME Shell is on the bus, renumberMoved gives moved items new ids. That means m_inLayout has to be built from the renumbered layout rather than from the present set.

Tests should cover labels with underscore runs, a trailing underscore, underscores only, and "&&" and "&" mnemonics, read once as a protocol host and once as "org.gnome.Shell". They should also check that AboutToShow and AboutToShowGroup on their own do not hold layout updates.